Forms can crash the game when they are unloaded from inside their own running code. A handler may open a message box, or the language switch may process pending events while it retranslates. Events arriving there can close the form or click another button, and today the form is then destroyed under the code still using it. Several handlers can also run on top of one another. Separately, under Wayland, resizing a window the compositor holds maximised or full screen gets the program disconnected. Unloading, nested handler runs and window sizing should all behave safely.

Right now Unload removes the form from the loaded forms, hides it and calls deleteLater. That is only safe if nothing below on the stack still uses the form. A handler can run a nested event loop, though: a message box, or MLSTranslateForm processing pending events between controls. deleteLater then fires inside that loop. When the loop returns, the handler or the translation keeps touching a dead `this`. Button clicks are connected straight to member slots, so a second click during a message box starts another handler inside the first one.

I want Unload to keep its visible effects at once: the form hides, leaves Loaded(), stops being ActiveForm, and ends the program if it was the last. Only the destruction gets deferred. A counter on the form, held by an RAII guard (FormInUse), marks calls into it that can spin a loop. Unload calls deleteLater right away only when the count is zero. Otherwise the last guard to go calls deleteLater. The guard holds a QPointer so it tolerates a form already gone.

Guards belong in Activate, DefaultForm::Load around Form_Load, Show, and MLSTranslateForm. The translation also has to copy the control list into QPointers, stop once the form is unloaded and skip dead controls. The menu's language loop then no longer needs its own IsUnloaded test, because MLSTranslateForm checks it.

For overlapping handlers I prefer one global gate over per-form flags. RunAction refuses to run when the form is unloaded, when FormsBusy is true, or when any action is already running. Action() wraps a member function pointer or a std::function so connects stay one-liners. Declining is the right behaviour here: an access key's delayed click that lands inside a message box's loop should be dropped, like a click behind a modal box. Check1's toggled stays unwrapped so the sounds follow the box. A language pick that RunAction refuses has already moved the exclusive check, so CheckCurrentLanguage has to put it back, and clear it when no item matches.

The Wayland part: PlaceFrame resizes whenever the size differs. On a maximised or full-screen window the compositor disconnects us for that. I record shown_ on the first Show event and only resize before it. The frame-margin re-placing in event() should also run only where windows place themselves.

Tests should cover these cases:
- Unload during a handler's message box leaves the form alive until the handler returns, then deletes it.
- A second click during that box does nothing.
- Actions of an unloaded form are refused.
- Translation stops cleanly when the form closes mid-way.
- A refused language pick restores the previous check.